The window loads all 68 building pictures (73 x 73 each) at start-up, which slows the launch even though most pictures are not shown right away. Each picture should be loaded only when it is first needed. Existing code should still reach the pictures through BuildingsImageList by index.

Today ImageLists holds BuildingsImageList as a plain QList<QPixmap>, described as 68 pictures of 73 x 73 with entries 0 and 1 the same. Filling that list means every picture is decoded up front, probably with loadPicture, which returns a placeholder when an item is missing. I want to replace the eager list with a small class of its own that keeps the same member name. It has a fixed count of 68 and a const at(index) that decodes on first request and caches the result. The cache sits in a mutable QList sized to the count, so const callers can still fill it. I prefer this to a bare list of nullable entries because callers get one accessor and cannot reach a half-filled list.

Edge cases: an index outside 0 .. size() - 1 returns an empty pixmap instead of asserting. Index 0 should still show the same picture as index 1. Callers that index the old list with operator[] or call count(), and whatever code fills it today, need a look and probably need rewriting to use at() and size(). The code that fills the list can probably go. A test should check that size() is 68, that the out-of-range indices -1 and 68 give null pixmaps, that at(0) and at(1) match, and that a second call returns the cached picture.